Pages that compute the Moon's sign ingresses, lunar months and calendar ingresses quietly show wrong results when the ephemeris library cannot compute a position. The longitude helper returns 0 and drops the library's message, so a missing or damaged file shows up as bogus data rather than an error. The satellite calculation names the moons the library refused, but not why, even though the reasons can differ per moon. Callers should be able to learn the library's own text when a longitude fails. Satellite errors should give each refusal's reason alongside the moons it affected.

Today _CalcPLon checks the id range, makes a local error string, calls PlanetAt and returns its lon. Whatever PlanetAt put into that string is thrown away, so a failed Moon position looks exactly like a longitude of 0. The ingress, lunar-month and calendar code builds on this and produces silent garbage. In _CalcSatellites, moons with no file go into noFile and library failures go into failed, but the serr text from swe_calc_ut is ignored. The message then says only "no position of … at this moment", although the real cause could also be a damaged file.

I will add an overload of _CalcPLon that takes a std::string& err. It clears err first, so a caller sees only this call's failure. It still returns 0 for an id outside 0..40, leaving err empty as before, and otherwise passes err through to PlanetAt. The existing three-argument form forwards to it with a local string, so current callers are unaffected. Changing the one signature instead would force every caller to change at once. The overload lets me thread errors only where the Moon searches need them. Those callers are CalcIngresses, MoonIngressTime, NeighbourIngress, CalendarIngresses and CalcLunarMonths. Each now takes an err and keeps nothing of a list once a failure is met.

For satellites I want the library's reason, cleaned by SweMessage so no folders leak onto the page. Different moons can fail for different reasons, so one line per moon would repeat itself. Instead I group the failed moons by message text in a vector of (names, text) pairs, keeping the order in which each text first appears. A map would sort by text and lose the id order the reader expects. Moons without a file still come first. Each group then adds "no position of NAMES at this moment: TEXT", separated by "; ". The "CalcSatellites: " prefix is added once at the end, only if err is not empty. I also expose SatelliteHasFile(k) so callers can tell the no-file moons apart without reading MoonBodies themselves. It is bounds-checked to 0..24.

Tests should pin down several cases. With a valid path, err holds only the no-file message and all other values are filled. For a moon without a file, the message is exactly "CalcSatellites: no ephemeris file for Amalthea, Himalia, Phoebe". Two moons refused with the same text share one group. _CalcPLon with err must clear a stale message and must report the text when the library fails.